The test sources don't follow one layout. Some short `for` loops keep their body on the same line, and others break it onto the next. A few calls and initializer rows run past the column limit. The list of refused commands in the `SimCommands` test is packed several to a line in hand-aligned columns, so it is hard to scan and any edit to it makes a noisy diff. I want the tests laid out the way the project's formatter lays them out, so re-running it changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now the `SimCommands` tests build their inputs with one-line loops. Examples are the `Board` helper, the `board99`, `badCell` and `markedEmpty` strings, and the expected `Grid` string in the board test. The same style appears in the game, board-drawing and hand tests: helpers like `Tokens`, `Put`, `Column`, `AllCodes` and `With`, and loops of `EXPECT_*` over rows and columns. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated whitespace changes.

The clearest cases are the `refused` array, whose entries sit in hand-padded columns four to a row, and the `LvRecords` expectation, a single statement longer than the line limit. The `GetGridHS` cases table has the same problem: some entries put the expected score on the same line as a long tile list.

I'll apply the formatter's output rather than hand-tune a house style. The alternative the code invites is to keep the column-aligned command list and fence it off from formatting. But the formatter is the thing that decides what every other line looks like. Exempting one table only brings the drift back. One command per line also makes adding or removing a refused case a one-line change.

The edge cases are about not changing meaning. Every string literal must come through byte for byte: the commands such as "profile LvRecords(26) 5" and "price 3 3 1 3", the expected JSON array, and the `sscanf` format in the blit test. The order of the `refused` entries matters only in that each one is run independently. Still, I'll keep the order, so a failure points at the same command as before. The trailing comma after `markedEmpty.c_str()` stays, which is probably what makes the formatter put one entry per line. Loop bodies that move to their own line are single statements, so no braces are needed and the scope is the same. The `<<` trace messages on `EXPECT_*` calls stay attached to the same expression.

I'll do this in every test file that has the same patterns, not just this one. That covers the game-test files with `AllCodes`, `DismissingNoMovesBringsANewBoardWithoutMarkers` and `GetGridHSFindsTheBestLine`, and the board-drawing test. There, the multiplier tint expectation, the glow `cases` table and the `sscanf` assertion need rewrapping. Doing them together means one sweep rather than a trail of whitespace edits later. Non-test sources may need the same treatment; that still needs a look, but it isn't in scope for this task.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same number of cases and the same failure messages if anything breaks. The useful check is idempotence: running the formatter over these files afterwards should produce no further changes. A quick read of the `refused` list against its old contents should confirm that no command was dropped or duplicated in the reflow.